Undo and redo in the designer act on the wrong thing depending on where the keyboard focus is. If the cursor is still in the code editor or another text box, clicking the toolbar's undo or redo button undoes that text instead of the last design action, because the button never takes the focus. And Ctrl+Z or Ctrl+Y can undo the design even though the user is typing in an editor, apparently when the focus sits on an inner part of the editor. The toolbar buttons should always undo and redo the design. The shortcuts should act on the text whenever the user is in a text control, and on the design otherwise.

Right now `undoDesign` and `redoDesign` each begin by asking `undoInTextControl` about `QApplication::focusWidget()`. That helper only matches the focus widget itself, by casting it to `QsciScintilla`, `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. Only when nothing matches does the design's undo stack move. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts are connected to these two slots, and the toolbar buttons probably are as well; I still need to check `connectLowerToolbar`. So one slot serves two callers that want different things.

There are two causes. First, a toolbar button never takes the focus, so clicking it while an editor still has the focus undoes the editor's text. That is wrong for a button that plainly belongs to the design. Second, with scroll-area controls the focus widget can be the viewport child rather than the control itself. The cast then fails, and a shortcut meant for the text undoes the design.

I split the behaviour. `undoDesign` and `redoDesign` become plain calls on `m_document->undoStack()`, and the buttons keep using them. New `onUndoShortcut` and `onRedoShortcut` slots do the focus check and fall back to the design methods. `connectShortcuts` connects the shortcuts to these new slots, and the header declares them. I prefer this to adding a flag parameter to `undoDesign`, because the slots stay plain member-function connections. For the viewport case, a small `textControlOf` helper walks up from the focus widget. It checks at most three levels, the widget and two ancestors, and returns the first text control it finds. I keep the depth small on purpose. Walking up without a limit could land on some distant text control, for example a line edit hosting a popup, and steal an undo that should go to the design. A table is not one of the four types, so focus on the property grid itself still undoes the design. The grid's in-cell `QLineEdit` editor matches at the first level, so Ctrl+Z there undoes the typing.

Tests should cover the following. The toolbar undo and redo buttons restore the page exactly, compared as the saved layout text, even while a code editor or line edit holds the focus. Ctrl+Z inside the code editor or a grid cell editor undoes only the text and leaves the design alone. Ctrl+Z with the focus on the design surface or the grid steps the design back, and redo steps it forward again.